The same X11 key codes (digit row, keypad digits, the A key, Escape, the Lock modifier mask) are typed out by hand in the key-chord code, the self-test scenarios and the test helpers. Each copy can drift from the others without anyone noticing. These codes should be defined in one place that the product code and both kinds of tests read, so a test always presses the key the app actually decodes.

The test helper header defines its own kScanDigit1 = 10, kScanA = 38 and kXLock = 0x2. Its digitScan maps 0 to 19 and the other digits to 10 plus digit minus one. keypadKey holds a literal table, {90, 87, 88, 89, 83, 84, 85, 79, 80, 81}, indexed by digit. The key-chord code keeps its own kRowScanFirst, kScanA, kKeypadScans and kXLockMask, and the self-test scenarios list yet more codes. A helper that is off by one would make tests that press the wrong key and still look plausible. So I am moving all of these codes into a shared base/x11_key_codes.h. It provides named keys (a, r, i, escape), lockMask, a digitRow(digit) that callers can use inside constexpr, a keypadDigits array indexed by digit, and the reverse lookups digitOfRow and digitOfKeypad, which return -1 when the code is not a digit.

In this helper I keep the local names kScanA, kXLock and digitScan as thin aliases, so existing tests compile unchanged. kScanDigit1 and kScanKeypad1 go away. I still need to check that no test uses them directly. The edge cases are the wrap from 0 to code 19 and the keypad order, where 0 sits at 90. The old chord lookup also refused a scan code of 0. The shared digitOfKeypad must keep that behaviour, presumably by returning -1 for 0. A small test should pin both directions for every digit: digitOfRow(digitRow(d)) and digitOfKeypad(keypadDigits[d]) both return d.